The ticker test for the T-code server depends on tight wall-clock margins. It expects the first tick within 200 ms, lets a 400 ms interval decide whether the next tick has come, and allows 200 ms for an immediate end. On a slow or busy test machine these limits can fail even when the behaviour is correct. The test should still prove the same points, that the ticker ticks at once and ends promptly, without depending on scheduling speed.

Today the test starts run_ticker with a 400 ms interval and asserts that the first L0 message arrives within 200 ms. That leaves only about 200 ms to separate "ticked at once" from "waited one interval". The ending checks are similar. The ticker must be ready within 1 s after listening is switched off. A ticker started while the server is not listening must end within 200 ms, even though its 10 s interval is the thing that would prove it did not sleep. Under load, thread scheduling and socket delivery can use up those margins, so such failures can come from timing noise rather than from real bugs.

Rather than shrinking the budgets, I want to widen the gap between the interval and the allowed wait. With a 3 s interval, a first message within 2 s still shows the tick came at once. The wait after listening stops becomes 10 s. For the ticker started while not listening I use a 1 h interval and allow 10 s, so ending in time proves it did not sleep. The zero-wait check that the ticker is still asleep stays. The cost is a test that can take about 3 s while it waits for the second tick. The scan tests change alongside in the same spirit: a fixed elapsed-time bound gives way to a test that makes the concurrency itself observable.